The font step keeps its own private table of property names (XML-FONT-FACE, XML-FONT-SIZE, XML-LINE-HEIGHT, XML-KEEP-TOGETHER, STYLE-font-size and the rest), built once and used at every node. Other transform steps need the same names and would have to copy the table, with the risk of copies drifting apart through a typo or a missed rename. The same interned names should be available from one shared place to every transform step, with the font step using that place. Its output must not change.

Today this file defines a file-local struct Names with twelve PropertyName members: the keep-together and before/after spacing names, the font face, size, color, weight, decoration and style names, the two STYLE- names read from incoming nodes, and the line height. An accessor Name() holds a function-local static instance, so each PropertyName is built once, on first use, and every later call only returns a reference. ReadFonts, Visit and SizeHeading all go through Name() to read properties off a node or to set and spread them.

The trouble is that the table is private to this file. These are generic XML-FONT-*, XML-SPACE-* and STYLE-* names, and any other step that wants to read or write them has to make its own copy of the literals. Two copies of "XML-FONT-SIZE" in different files can diverge without the compiler noticing, and a property spelled wrong on one side is simply never matched. I want one definition that every transform can include.

The plan is to move the table into a header under transform/, names.h, and have this file include it instead of defining its own. I am also renaming the accessor to Names(), which reads better as a shared entry point than the singular Name(). Only the header knows what the struct type is called there; it probably no longer carries the name Names, since that would clash with the function. I keep the same shape, a function that returns a reference to a lazily built static, rather than switching to namespace-scope global PropertyName objects. Globals would bring static initialization order between translation units back as a concern, and the function-local static already sidesteps it while still interning each name once. A full set of names shared across many files also fits better than every caller building a PropertyName at the call site, which would bring back the per-node construction the old comment warned about.

Every use here changes mechanically from Name().x to Names().x, with the member names unchanged: face, styleSize, styleColor, lineHeight in the ReadFonts field table, keepTogether, spaceAfter, spaceBefore, face, size, color, weight, decoration, style and lineHeight in Visit, and size, lineHeight, weight in SizeHeading. The new header has to declare exactly these members with exactly these strings, character for character, including the mixed case of "STYLE-font-size" and "STYLE-color". If HasName matching is case-sensitive, a changed case would quietly break font reading, so I copy the strings rather than retyping them. The accessor's definition has to sit somewhere that is compiled and linked once, or be inline in the header, so that two transforms do not each get their own static.

Beyond this file, I should look at the other transform sources for their own copies of these literals and point them at the shared header, and I should check that nothing else already declares a Names identifier in namespace ps that would now collide. The build files may need the new source added if the accessor is defined out of line.

Behaviour should stay exactly the same, so the existing output tests for the font step are the main guard. A test should still pin down that a paragraph gets "1.5pt" spacing before and after, that an unset size and line height fall back to 10pt and 12pt, that bold, underline and italic spread as the right XML-FONT-* properties, and that a heading gets its size, a line height of twice that size, and bold when its style asks for it. A small check that Names() returns the same object on repeated calls would confirm that the names are still built once.